Typing characters from U+8000 upward into a TextBox goes wrong. KeyAscii is a signed 16-bit Integer, so these characters reach the edit field sign-extended, and invalid UTF-8 arrives as U+FFFD. Each typed character should appear exactly once, and the caret should advance by one.

Today EditControl's WM_CHAR handler casts wParam straight to char32_t. A unit such as 0xAC00 held in a 16-bit KeyAscii comes through sign-extended to a huge value that is not a scalar value at all. AppendUtf8 then writes bytes for it that do not decode back to one code point. Measure sizes its advances vector by m_text.Length(), so the GDI advances and the stored text no longer match, and the caret and selection drift. I'll add a TypedChar helper. It masks a sign-extended 16-bit unit back to that unit and maps surrogates and anything past U+10FFFF to U+FFFD. AppendUtf8 also gets the same guard, so no caller can emit an undecodable sequence.

For safety, Measure will size its advances by base::CodePointCount and copy only as many as m_text holds. The TextBox test types a Hangul syllable, a CJK ideograph, a stray 0xFF byte and "z". It expects U+FFFD in place of the bad byte and SelStart at 4. The edit-level test pins the raw WPARAM cases.